SQLExtendedFetch still answers every call with the "not built" error, so applications that use the ODBC 2.x block-fetch entry point cannot read results through this driver. It should behave as a real fetch, including reporting an invalid cursor state when no result set is open.

Today ExtendedFetch sits among the stubs that simply return NotBuilt(stmt), next to Execute and DescribeCol. So the dispatch path reaches a handler, but that handler does no work. I want to drop the stub and give ExtendedFetch a real implementation, probably one that routes through the existing scrollable fetch logic rather than a second copy of it. What sets ExtendedFetch apart is that it writes the row count and the row status array through its own pointer arguments, not through statement attributes. Those outputs need care, including when the caller passes null for either one. A stub removal alone would break the link, so the real definition has to live wherever the other fetch handlers are.

In DispatchTest's EveryEntryReachesItsHandler, SQLExtendedFetch is called with SQL_FETCH_NEXT on a statement that has never been executed. Once the handler is real, that call should fail because no cursor is open, not because the feature is missing. So that table entry gains an expected-error field of kErrCursorState. Entries without that field presumably still expect the not-built result, which should be checked. The test then pins down that the call reaches the real handler and that the handler reports the cursor-state error.